Each benchmark program starts the fixture front-end server with its own copy of the same setup: bind to loopback on the front-end port, print the error and exit on failure, and in one case add the cross-origin isolation headers. Benchmarks should share one way to start it, so that startup and error handling stay consistent.

In this benchmark's main, after become_subreaper, I build a std::optional<e2e::FixtureServer> and emplace it on 127.0.0.1 at e2e::front_end_port(). Any exception is caught, its message goes to std::cerr, and main returns 1. The sibling benchmark has the same block and also sets Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. Those are the only differences between the two. I'm moving this into a shared bench helper that takes a cross_origin_isolated bool and returns something falsy on failure. Here I pass false. The caller then only checks it and returns 1, so the exit code stays the same.

The helper's return type has to allow both !server and server->, as the other benchmark uses set_test_script. An optional fits that. The helper must still print the exception text itself, because the caller no longer does. Then the new header can go in. The includes of <optional> and the fixture_server header here probably become unused and need a look. A test should check that the isolated variant sends both headers, that the non-isolated one sends neither, and that a port already in use still makes the program exit with 1 and print the error.